The test helper that checks a token list gives back its source text mis-tracks line numbers when the input uses a lone carriage return as a line ending. It only counts a new line after LF, so reported token places drift for old-Mac-style text and place checks fail or mislead. Line tracking should treat LF, CR LF and a lone CR each as one line end.

Right now CheckTokensGiveBackText keeps `at`, `line` and `column` while walking Expected, and the `advance` lambda takes a single character. It bumps the line only on u'\n' and skips u'\r' without moving the column. That is right for CR LF, where the LF that follows ends the line, but a CR with no LF after it is simply swallowed. Every later line number is then too low. The fix needs to look one character ahead, which a lambda fed isolated characters cannot do. This matters most in the main loop, where the characters come from the token text rather than from Expected.

So I'm changing `advance` to take no argument. It reads Expected[at], moves `at` forward itself, and ends the line on LF, or on CR when it is the last character or the next one is not LF. Because the token text has already been compared equal to Expected at that offset, stepping through Expected is the same as stepping through the text. That gets rid of the separate `at += text.size()`. The backslash-break branch also just calls `advance()`.

A CR that ends one token while the next token begins with LF is still counted once, since the lookahead reads Expected and not the token. Tests should pin place checks for lone CR, CR LF, a trailing CR at the end of input, and mixed endings.